Sanitizer builds reserve terabytes of shadow memory, so any address-space cap makes their runs fail. Users need a way to run the checker with no memory limit at all. With no limit, a failing case should not be reported as running out of memory.

The user-facing side is `--memory 0` meaning "no limit", and a build-level default of 0 for sanitizer builds. The rlimit setup has to map 0 to RLIM_INFINITY rather than a zero-byte cap. In `judge`, though, `out_of_memory` is computed for any failed case. One test is whether max_rss in bytes is at least `limits.memory / 2`. With a memory of 0 that is true for every failure, since any RSS is at least 0. So every crash or wrong exit code would come out as Verdict::memory_limit, and the explanation would claim a limit of 0 MiB.

The fix is to require `limits.memory != 0` in the `out_of_memory` condition. I'm gating the stderr substring checks (bad_alloc, "out of memory" and the rest) behind it as well, not keeping them unconditional. With no cap, an allocation failure is the program's own problem, not a limit verdict. It should fall through to the ordinary failure handling.

A test should run a failing case with memory 0 and check that the verdict is not memory_limit. It should also check that a nonzero limit still gives memory_limit when max RSS reaches half of it.